The GIF image sources and their tests do not follow the project's formatting conventions. Closing namespace comments use one space before the `//` instead of two. Constructor initializer lists put the comma at the end of each line instead of leading with it on a new line. Long builder chains and conditionals are packed onto single lines, and some include blocks are out of order. Bring these files into line with the formatter's output so that later diffs show only real changes and the automated format check passes. Behaviour must stay exactly the same.

In this file, each anonymous namespace closes with `} // namespace`, which has a single space before the comment. The formatter expects two spaces. The TGIFImage constructor lists its members with trailing commas, while the configured style puts each initializer on its own line starting with a comma. I am running the formatter over the whole module rather than hand-editing selected spots, because patching by hand would leave other drift that the next formatter run would pick up as noise. The painter source has the same namespace comment and trailing-comma initializer list. It also crams `if (Terminated()) { leave = true; break; }` onto one line several times, has an overlong StretchDraw loop body, and has a priority table whose alignment the formatter rewraps.

Nothing semantic should move. The initializer order in TGIFImage stays the same: Frames, Header, Painters, then the draw and reduction settings, so member construction order and the ResetImage call are unchanged. In the tests, the GifBytes builder chains get one call per line but keep the same arguments in the same order. The include blocks in the fuzz test are sorted, which is harmless only if no header depends on another being included first. I should build to confirm that, since the sort moves fuzzrun.h, painter.h and quantiser.h earlier.

No new test is needed. The existing GifImage tests, such as Defaults, which checks DrawFlags equals 0x068F, and the fuzz seeds should pass unchanged, and that is the evidence the reformat preserved behaviour. A follow-up formatter run should report no further changes.